The material picker popup builds its list from its own Qt-specific row type, with its own query and field names. Meanwhile other screens are moving to shared, plain C++ data records read by common readers. The picker and its table model should take the shared material records instead, so that there is one definition of a material row. The displayed codes, groups, names and quantities must not change.

Today MaterialChoiceModel stores a QList<MaterialChoiceRow>. Its text fields are already QStrings, so data() returns code, group and name directly, and RowOfName compares QStrings. The popup fills it from MaterialChoiceRows(db). I want the model to hold a std::vector<PickerMaterial>, which the popup gets from ReadPickerMaterials. The catch is that those records use std::string for name, group_name and unit_name, and material_id instead of code. So data() has to convert group_name and name with QString::fromStdString. RowOfName converts the wanted name once with toStdString and compares std::strings. The byte comparison should match the old QString equality for UTF-8 names, but Cyrillic text is a good case to test.

I also stop indexing rows_ directly in data(). Instead the bound check uses rowCount() and the lookup goes through Row(). Row now casts to size_t for std::vector::at, so there is one place that does the index conversion. The header swaps the QList include for vector and the new record header. In the form, every .code becomes .material_id and names are converted. QuantityLabel uses StockInUnit instead of picking among three count fields by hand, and the test's row builder fills pieces, running_metres and square_metres. Tests should pin down the three known units, an unknown unit giving only a space and the unit, and RowOfName returning -1 on a miss.